When the program starts, the whole data file (kelo.dat) is checked before the window shows anything, so a slow check leaves the user looking at nothing. A browser page is worse off, because the check blocks its first step. The check should run while the window already shows something plain that uses none of the data, ideally the logo's blank first frame. Bad data must still end the run with the same one-line warning and status 1, and nothing drawn from the data. The check itself should also cost less.

Right now `ProgramRun::start()` runs `DataCheck::problem` on kelo.dat before it builds `gDisplay`, `gFrameTimer` and the archive. When the check finds a problem, the first step ends with no frame presented at all. The cost is mostly in the check: it builds a `VexomZip` from the path and then an `Image` for every required picture, which turns each one into pixels. I want the user to see something while that work runs. The logo's first frame is plain white and reads none of the data, so it can show first.

My plan is to add a `Check` phase between `Start` and `FadeIn`. `Start` builds the display and the logo, draws `fadeInFrame()`, and returns through `logoPace`, so the wait falls between steps. `Check` then runs the check and opens `gArchive` only if the data passes. Opening the archive moves out of `start()` for this reason: nothing should read from a file that has not passed. The check reads the options through `currentOptions` here, not the `options` local of `start()`; I should confirm that it holds the same setting.

When the check fails, `finish()` is called while the phase is still `Check`. At that point the display, the timer and the logo already exist, so `finish()` must reset the logo and call `shutDown()` for that phase. I still need to make sure `shutDown()` copes with `gArchive` never having been set.

For the check itself, I want to read the file into memory once, wrap it in a span-based `VexomZip`, and test each required entry with a new `Image::holdsPicture`. That test covers the size header and the announced length, and `decodePicture` reuses it so the two stay in line. The test should pin down a missing file and a file cut short: each ends in exactly two waits, the first presenting once and the second presenting nothing, with kind `Ended` and status 1.